The file search lists an ASF recording the player cannot decode, because it holds only a codec the player does not handle. A user then picks it and nothing plays. Such files should be left out of the search with the reason reported. Durations should also keep their milliseconds.

In SearchFile, an .asf entry is only skipped when CFileAsf::ReadSummary returns nothing. Then ReportUnopened is called with 1. Otherwise the entry is listed, with its duration built by PartnerDurationMs from the summary's hours, minutes and seconds. The summary now carries a leftOut reason, filled when the file holds nothing the player decodes, and a durationMs of its own. That duration comes from what the file holds, and for a cut file it runs to the cut. So the search has to skip on either condition. When a summary exists but leftOut is not empty, it calls ReportLeftOut with that reason. Only a missing summary still goes to ReportUnopened. The duration is taken directly as durationMs, so milliseconds are no longer lost in the split.

I leave the AVI branch alone. I still need to check that ReportLeftOut exists with this signature and that ReadReason offers Empty(). A test should pin down three cases. An ASF file holding only an undecodable codec is reported once and not listed. A mixed file, with some part in a codec the player decodes, is still listed. A listed file's duration matches durationMs.